When the crash-exploration test finds a crash point where the undo leaves the tree neither as it was nor as an allowed crashed state, the report gives the point, the op, the undo's exit code and which files differ. It does not give the undo's own explanation. When the undo refuses or repairs only partly, it probably prints a warning saying why, but that text is thrown away. The report should carry that warning so someone reading a failure can see at once what the undo thought was wrong.

RunLogged builds a shell command that cds into the work folder, sets TMPDIR and, when given, PELKFS_OPLOG, then runs the executable. It always ends with ">/dev/null 2>&1", so everything the run prints is lost. In Explore, each crash point is laid out, the undo is run through RunLogged, and the resulting tree is compared. When the result is a lie, a message is built from files that are missing, changed or extra, and the undo's exit code goes into the told line. The exit code alone does not say why the undo refused or what it found.

I'll give RunLogged an optional output path that defaults to empty. Empty keeps /dev/null, so the other callers behave as before. Otherwise the output goes, quoted, to that file with stderr merged in. For the undo run in Explore I'll write to s.Log() plus ".said". I prefer a file in the scratch area to capturing through popen, because the function stays a single system call. Each crash point overwrites the file with ">", so nothing stale from an earlier point is left. I'll read the file with testutil::ReadText and, if it contains "WARNING", append that one line in brackets to the description. Only the first warning line is taken, to keep the report short. If there is no newline after it, find returns npos, and substr with a huge length simply takes the rest of the text, which is fine.

This only adds to the text of failure reports, so pass and fail are unchanged. A test should check that undo runs that pass still pass, and that a refusing undo's warning appears in the message for a reported point.